Baud/format auto-detection misjudges a live feed that pauses. If a candidate starts listening during a quiet spell, its settling window and listening time run out with little or nothing heard. A wrong setting can then be judged clean, or a right one can be cut short. Listening should be timed from when data actually arrives, and a quiet candidate should give up within a bounded time.

Right now DetectScan times every candidate from the moment it starts listening. settleMs, baseMs and longMs are all compared against r.listenedMs, so a listen that begins in a pause of the feed uses up its settling window on nothing. The first real bytes then count as "settled", even though that is exactly when the UART may be falling into step. settleMs can also clamp down to 1 ms at fast rates. The whole-stream scorer can declare a win on a handful of bytes.

I want the limits to run from the first byte or line error heard, tracked per candidate. Until something is heard, the candidate listens in settle-sized steps so that settling errors can still be separated out, and it gives up after a new DetectLimits quietMs, which should be longer than a live feed's pauses. Settling also gets a floor, settleMs in DetectLimits, and the whole view may only win after 48 settled bytes. Tests should cover these cases:
- a feed that starts after a delay still being detected;
- a silent candidate stopping at quietMs;
- early errors not disqualifying the right setting.